The library's conversion functions are hard to read at the call site. `marcToIsoBytes`, `marcToIso` and `isoToMarcBytes` say "MARC" and "ISO" as if those were different things, but both sides are MARC. One side is the line-oriented working text people edit. The other is the ISO 2709 record. The names also hide which direction a call converts, and whether the result is encoded bytes or decoded text. `padZero` is named like an action, not like the value it returns.

I want public names that state the direction and the form of the result, and tests that read plainly. The behaviour must stay exactly the same.

Today there are three public conversions. `marcToIsoBytes` takes working text and a code page and returns the encoded record. It has one overload with a `WriteContext` and one with a `Clock` defaulting to `systemClock`. `marcToIso` returns the same record decoded to UTF-8, with characters the code page cannot hold shown as "?". `isoToMarcBytes` reads a record back into working text.

None of these names says which side is the editable text and which is the stored record. At call sites like `isoToMarcBytes(marcToIsoBytes(...))` the reader has to stop and work it out. `padZero(width, n)` returns a zero-padded decimal string and throws `MarcError` when n is negative or too wide, yet its name reads like a verb. I am renaming them so each name describes what it returns:
- the record built from working text,
- its decoded form,
- the working text of a record,
- a zero-padded number.

I considered keeping the old names as thin aliases. I would rather rename outright, so the API has one vocabulary and nothing keeps the confusing names alive.

Inside the writer there is a private helper, `mid`, that takes a 1-based start position in the BASIC style. Every caller subtracts in its head: `mid(line, 5)` for "character 5 on", `mid(lines_[i], 1, 3)` for the tag, `mid(lines_[i], 8, 4)` for the leader code. While I am making names honest, I want this helper 0-based and named for what it returns, a run of characters.

The conversion has to be exact. Each start position drops by one and nothing else changes:
- the tag becomes characters 0 through 2,
- the leader code becomes 4 characters from position 7,
- `controlValue`'s fallback trims from position 4.

This fallback is the edge I must not get wrong. `controlValue` takes `substr(7)` only when the line has at least 7 bytes with four spaces at positions 3 to 6. Otherwise it falls back to trimming from the fifth character, which is 0-based 4. `advanceChars` counts characters, not bytes, so the offset is still in characters, as before. The comment on the helper needs rewording to say "0-based".

The header doc comments that mention the old name change too. `writeRecord`'s comment refers to how a changed line is written, so it should name the new function. Every caller has to move, including:
- the writer's leader and directory fields,
- the 005 timestamp built from the clock,
- the fuzz harness, whose failure message names the decoded function,
- the YAZ peer test.

Other callers of the reading function probably exist elsewhere in the project, and they still need a search.

The writer tests change only the names they call; their expectations stay fixed. The six-field record must still be 189 bytes and equal the GBK encoding of the expected text. The zero-padding cases are unchanged:
- width 4 of 7 gives "0007",
- width 5 of 99999 gives "99999",
- width 4 of 0 gives "0000",
- width 4 of 10000 throws,
- width 5 of -1 throws.

The data-bar round trip must still find its lines at offset 46. If all of these hold after the rename, the 0-based helper has kept the tag, leader code and control values where they were.